When a session ends on a signal, the desk's now-playing output keeps naming the last song. The text and JSON files and the stream server's title are left stale, so radio-text encoders and websites go on showing it. Ending a session should leave everything off air, exactly as pressing Stop does.

Today endSession calls on_btn_stop_clicked, clears onAir, saves the unsaved playlist, forgets the self-restart and then leaves every event loop. The stop does reach the now-playing object, but its file write is probably deferred to the event loop. The stream title request to the server is asynchronous as well. Because we quit at once, neither happens, and the last song stays published.

I'll find the NowPlaying child of the window and call a settle step right after onAir goes false. Settle flushes a pending write straight away. It then pumps events in short slices while any StreamTitle reports busy, meaning a request is in flight or one is pending. It gives up after a bound of 1000 ms, so a dead server cannot hold up shutdown. Calling quit and hoping would not work, because nothing runs after the loop exits. A blocking network call would need a second code path. The window may have no NowPlaying, so the lookup has to tolerate null. The test should check that after a signal the .txt holds just a newline and the .json says onAir false. It should also check that the exit still comes within the session-end time limit.